The content search opens and reads files with its own private POSIX code: a file-descriptor holder, its own test for "no such file" errors, a retrying positional read, and its own rules for refusing FIFOs and devices. Other parts of the program have to get these rules right too, and copies drift apart. The search should use the project's shared input-file facility. Behaviour must not change: missing files, directories, FIFOs and devices yield no match and never block, and real open or read failures still raise a file error naming the path.

Right now SearchFile does all its file handling inline. It returns -1 for an empty path or empty text. It then calls QueryFileSize, which returns 0 for anything that is not a usable regular file, and stops there. Only after that does it open the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to -1 through meansNoSuchFile and throws FileError with "Не удалось открыть файл" for other errors. Next it fstats the descriptor, checks S_ISREG, advises sequential access, and reads in blocks through a local readAt. That readAt retries EINTR and short reads and throws FileError with "Не удалось прочитать файл". None of this is specific to searching, and the platform layer is the right home for it.

I'll build an InputFile from the path and ask it for size() and kind(). The search goes ahead only when the kind is InputFile::Kind::Regular, startOffset is below the size, and at least text.size() bytes remain. Each block read becomes file.readAt(buffer + filled, want, readOffset). The block loop, the shared buffer, the TextScanner and pumpEvents stay as they are. I'm not keeping a parallel helper in this file. Two sets of open and read rules would be the same drift I want to remove. The local FileDescriptor, meansNoSuchFile, readAt, the fcntl/unistd/cerrno includes and the FileError include all go.

This only holds if InputFile keeps every guarantee the inline code gave, so I need to check it before relying on it. It must open with O_NONBLOCK, or avoid opening non-regular files at all, so that a FIFO never blocks now that the separate QueryFileSize pre-check is gone from this path. It must report a missing file, or an ENOTDIR, ELOOP or ENAMETOOLONG failure, as a non-regular kind and not throw. An empty path also has to land in that quiet case, because I'm dropping the explicit path.empty() check. Its readAt must loop over EINTR and partial reads and return fewer bytes only at end of file. It should also carry the sequential-access hint, or large scans may lose read-ahead. If any of these is missing, I fix InputFile rather than work around it here.

For edge cases: an empty regular file still returns -1, because startOffset >= size holds when both are 0. A file that shrinks during the scan gives short reads, and the loop already handles that the way it did before. The error messages and their Russian text now come from InputFile, so anything that matches on that text needs a look. QueryFileSize stays in this file and still serves its other callers.

Tests should pin down these cases. A nonexistent path, a path through a regular file used as a directory, an empty path, a directory and an empty file all return -1 without throwing. A FIFO returns -1 promptly and does not hang. A match found before and after startOffset behaves as before, and so does a match that straddles the 256 KiB block boundary. A text longer than one block is still found, and a startOffset at or past the end gives -1. An unreadable file should still throw FileError carrying the path.